Two decisions before a download go wrong at the edges. When item sizes are so large that their sum is held at its largest value, the free-space check can still say there is room, because the disk may report a huge amount free. Choosing the saved folder again also keeps the item position reached by an earlier run in another folder. Both should be corrected and covered by tests.

The sum of sizes now stops at the largest int64_t instead of wrapping to a negative. That value is not a real size; it means "more than can be counted". The enough-space check compares the bytes still to come, meaning the total minus what is already on disk, against the reported free space. With a total at the int64_t maximum and free space reported as the uint64_t maximum, that comparison passes, even with a gigabyte already on disk. I want a saturated total to mean "not enough" whatever the disk reports. So I treat it as its own case rather than trusting the subtraction. I pin both cases in EnoughSpaceTest, with 0 and kGB on disk, and I keep the existing rows, including empty files and everything on disk, unchanged.

In ChooseFolderTest, choosing the saved folder again gives kRestore and, today, no reset. The saved parts name their items, so they must be applied from the first item on. They should not resume from whatever item a run in another folder had reached, which the third field set to 500 models. I change the expected reset to true for the same-folder rows, at both 0 and 500. The kDiscard and kKeep rows for other folders stay as they are. The folder-choosing code itself still needs the matching change.